Several test suites each carry their own copy of "run this script in the page and wait for its answer". One suite also has its own "click the page once it is laid out" routine, and the downloads test instead waits for a title set after two animation frames before clicking. The copies differ in small ways and drift apart, and a click on a page that is not yet laid out is lost on a busy machine. Tests should share one way to run a page script and one way to click the page reliably, so every suite waits the same way.

In this page-commands test, a file-local `evaluate(QWebEngineView *, const QString &)` wraps `runJavaScript` in the `answer<T>` template. That template waits up to 10000 ms for the callback and returns a default-constructed value if none comes. The browsing test has its own `evaluate(Form1 *, ...)`. It digs the engine view out of `WebBrowser1`, keeps a shared optional and uses the same 10000 ms wait. Next to it sits `clickInPage`. That routine polls `!!document.elementFromPoint` at the centre of the focus proxy for up to 20000 ms before it sends the mouse click. The downloads test takes a third route. Its page sets `document.title = 'Drawn'` after two `requestAnimationFrame` callbacks, the test waits for that title, and then it clicks the focus proxy's centre directly. Three mechanisms serve one need.

The real problem is duplication, plus one weaker variant. The title trick only works because the page under test was written to cooperate. It also needs the focus proxy to exist, and it asserts that separately. The `elementFromPoint` poll asks the engine itself whether the point is hit-testable, so it needs nothing from the page's markup. That makes it the better thing to share.

So I'm moving both operations into a support header next to `LoopbackServer.h` and the other helpers. It gets an `evaluate` that takes a `QWebEngineView *` and a script and returns a `QVariant`, and a `click` that takes the engine view, waits for layout and returns whether it clicked. Taking the engine view rather than a `Form1` or a `WebView` keeps the helper free of any one window type. The browsing test keeps only a tiny `engineOf(Form1 *)` cast, and the downloads test passes `m_view->engineView()`. I'm not generalising `answer<T>` into the helper. It stays in this file because other waits here probably still use it. Only the JavaScript wrapper leaves.

In this file the work is mechanical. Every `evaluate(engine, ...)` and `evaluate(m_view->engineView(), ...)` becomes the shared call: the `innerWidth` lambda in the text-size test, the selection readback in the copy test, the select and clear calls in the find test, and the `elementFromPoint(20, 20)` check and the text selection in the page-menu test. The page-menu test keeps its own right-clicks at fixed points, because the shared click aims at the centre and uses the left button. The new include goes in alphabetical order among the support headers. Some calls get longer and need rewrapping to stay within the line limit.

Edge cases. On a timeout, the shared `evaluate` has to keep returning an invalid `QVariant`. The browsing test relies on `evaluate(..., "1").isValid()` as a round-trip check, and a default value must fail that check, not pass it silently. Calls whose result is ignored, like `removeAllRanges`, still need the wait, because the next step assumes the script has run. The click should probably keep the focus-proxy fallback to the view itself, as `clickInPage` has it, and keep its generous layout timeout. Whether the shared waits match the old 10000 and 20000 ms bounds still needs a look when I write the helper.

No new test targets the helper directly. The existing suites pin it down. The copy, find, zoom and page-menu tests must still pass using the shared `evaluate`. The browsing popup and dead-link tests and the downloads click loop, now without the `Drawn` title, must still see exactly one click each. That loop must still get both `report.txt` and `report (1).txt`.